The printed reports do not yet match the screens they summarise. Numbers use formats that differ from the screen formats, so an overlay of 5.12 in prints as 5.1. The k-value calculator's inputs print as measured zeros even when k was typed in directly. The cost report lists the initial cost as a maintenance row and leaves out the initial-cost items and their units. Page fields have no support. Printing should lay out real pages, and the report tests should check all of this so the reports stay faithful to the project.

The render tests today check four things. Every placeholder name in a layout exists in the report database. Every report prints to PDF. A few values appear in the printed text, and the layout statements mean what they say. Printing goes through MakeReportDocument into a QTextDocument and then PrintDocumentToPdf, and the test compares the printed count against document->pageCount(). There is also an optional KV_REPORT_PAGES dump that renders page images with QPainter. Nothing checks that a layout's number format agrees with the format the screen uses for the same variable. That gap is how a format like 0.0 for a value shown on screen as 0.00 gets through.

The format check I want reads each layout placeholder of the form {name:format}. It resolves the table from the enclosing grid line or from a dotted prefix, then looks up the Format column of the Variable table in the program database. Report fields often do not share a name with the project variable they copy, for example LAYERTHICKNESS.SN comes from LDLayerStructNo and OVUP.UBOLEFFD from UBOLEFFDEPTH. So the test needs a small map from table.field to source variable. PAVEMENTB and INITIALITEMSB fold onto their A tables. A variable with no stored format is skipped, not failed, because not every field has a screen format to agree with. I am keeping this map in the test and not deriving it from the writers' specs. The test should state the expectation independently, not restate the writer's own table.

Page numbering comes in as {page} and {pages} placeholders. Those are page fields, not database columns, so the name check has to skip them. Printing moves to a separate page layout, the report pages module, with PrintReportToPdf taking the ReportDocument directly. That means the comparison with the QTextDocument page count no longer means anything. The test keeps the one-page rule for design and overlay summaries, requires at least one page for every report, and still uses MakeReportDocument's plain text to look for the title and "Michigan DOT". The PNG dump and the printf go, along with the QImage, QPainter and cstdlib includes.

For the k-value, the writer now records whether the stored K is the calculator's result. It recomputes CompositeKValue from MRSG, MRSB, SBD, SGD and LS and accepts the match when K is within half the 0.0 display step. It stores the result as KFromCalculator in ModulusOfSubgrade. The test should cover both sides. A typed k of 250 must print "Loss of support (LS)\nnot used" and must not print the modulus line. A k formatted from the computed value with "0.0" must print "Subgrade resilient modulus (MR)\n5,000 psi". Both DeR and OvBP should be checked, because they probably share that section. Formatting the calculated k exactly as the calculator hands it over exercises the tolerance.

For the cost report I put one initial item and one rehab item into the project. I expect the initial row to print quantity, unit, unit cost, item cost and present worth in order, with 1,000.00, sq yd, 25.00 and 25,000 twice, since money spent in year 0 is its own present worth. I also check "Initial cost, present worth in year 0\n25,000", the maintenance heading, and the rehab row's unit and cost. "Initial Cost" must no longer appear as a maintenance row. The LCA1 case in the existing values test changes the same way, and DeR gains the project description line.

The writer side also changes for the location cut. It must count UTF-8 characters and not bytes, and that gets its own tests elsewhere. The layouts themselves need their formats brought in line with the Variable table, and the exact-string test is what will catch any that are still off.